Registering an element class for reflection takes too much boilerplate. Every class table repeats the class name as a string, names its parent's class info by hand, spells out each property's type even though the getter already shows it, and ends with a build-and-return wrapper. The parent link sits far from the class declaration, so it can drift from the actual hierarchy unnoticed. I want each class to state its reflected parent once, next to `VELMO_CLASS` in the declaration, and class tables that list only what is specific to that class. Names, parent chains and properties must stay exactly as they are.

Today each class's header uses `VELMO_CLASS(Name)`. The source file then defines `staticClass()` by hand: a function-local static `ClassInfo` built through `ClassBuilder<Name>("Name", &Parent::staticClass(), "E_type")`, a chain of `.prop<T>(...)` or `.enumeration<TType>(...)` calls, `.build()`, and a return. The class name, the parent and each property type are all written out again, even though the compiler already knows them.

I want the parent named in the header macro, as `VELMO_CLASS(TTypeElement, TOwnerElement)`, so the macro can supply the name string and the parent's class info. The definition then only has to give the category, such as "E_type", and a body that adds properties to a builder. If `prop` and `enumeration` take their value type from the member pointer or getter, the explicit template arguments go away. I can't simply deduce the parent from the C++ base class, because several classes inherit through helper templates or mixins. `TNameElement` derives from `NameStorage<TElement>`, `TOwnerElement` from `OwnerBookkeeping<TNameElement, false>`, and `TGeometryElementCollection` from `TDeletedUUIDsKeeper`. None of those intermediates registers a class of its own, so the reflected parent has to be stated explicitly. For `TGeometryElementCollection` it is `TRectEntity`, and that needs checking against its existing table, not just copying the C++ base.

Every `VELMO_CLASS` use across the element headers has to be updated together: the type elements here, the core elements and entities, the geometry classes, and probably others. Each hand-written `staticClass()` then gets rewritten in the new form. The risky part is keeping each parent exactly what the old `ClassBuilder` call passed. A wrong parent still compiles and quietly changes inheritance of properties and type checks. Type deduction also needs care where a getter's return type differs from the type written before. `AsNativeInt` and `AsByte` are cases to confirm.

Tests should check, for a sample of classes, that the class name string, the parent's `ClassInfo`, and the category are unchanged. They should also check that property names, their order, their types, read-only status (a null setter) and the `never` flags all match what the old tables produced, including the `Typ` enumeration on `TTypeElement`.